Moving many findings to the Trash at once is slow. Today each item's info file is made durable by itself before the item moves, so the file system does one commit per item. The change should make a large trash operation cost far fewer commits. It must still leave no trashed item without its info file. Any info file orphaned by a crash should stay few and harmless.

In performRemoval, findings go one at a time through batch.moveToTrash, unless the removal is permanent, in which case trasher.deletePermanently is used. The batch knows nothing about what comes next. Each move therefore writes and flushes its own info file, one commit per item. The batch can now take a list of expected paths and reserve and flush their info files together ahead of the moves. So, when the trash is not permanent, I build the list of finding urls in order and call batch.expect before the loop. Permanent deletion writes no info files, so it gets no list.

Some findings are refused inside the loop. Their reservations must not linger, so I call batch.forgetExpected after the loop. That drops whatever is still reserved, including a finding refused at the end. The batch is said to drop a reservation whose item is passed by or replaced, so skipped findings in the middle should be covered. A test should check that refused and skipped findings leave no stray info files, and that every moved item matches its info file.